A few test lines run past the project's line-length limit. One is the single-line loop in the Caches lazy-creation test, and others are in the reorder tests. Rewrap them so they fit and a formatter check stays clean. Test behaviour must not change.

In CreatedLazilyByTheirFirstUser, the loop that checks every operator cache other than AND still has a null table puts the for header and its EXPECT_TRUE on one line, and that line is too long. The same thing happens in the reorder tests. There, the ASSERT_EQ loop over bdd_intaddvarblock and two vector initialisers in SettingsAndLookups overflow. The cause is only layout. The code itself is correct.

I'll break the loop body onto its own indented line and leave out braces, to match the short single-statement loops nearby. For the vector literals I'll move the line breaks between elements. The element order and the expected vectors must stay exactly as they are. I won't change any condition, index range or the streamed diagnostic. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further for these files.